The scenario helpers that tests use to set up a bed or a profile currently write into global model state: the parameter globals, the shared grid or profile table, and the process-wide random generator. That means one test's leftovers can reach the next, and two setups cannot exist side by side or run on separate threads. I want each scenario setup to hand back its own independent bed or profile, with its parameters applied, its grid or table initialised and its own generator seeded, so that tests stay isolated and can run concurrently.

Today SetUpBed<Settings> assigns model3d::rippleParams<Settings>, calls InitRippleGrid<Settings>() on the templated global grid and then calls common::SetRandomState(seed). SetUpProfile does the same against model2d::profileParams, InitRippleProfile() and the shared random state. Every caller therefore shares one bed per Settings, one profile and one generator. The model is now being reworked so that its state lives in model3d::BedState<Settings> and model2d::ProfileState, each holding params, the grid or profile, and a common::Random. With that in place these helpers should build a state rather than mutate globals.

I will replace them with MakeBed and MakeProfile, each returning a std::unique_ptr. The bed is large, up to the 1000 by 500 of kLargestMapBed, and the profile table covers kMaxProfileWidth cells, so creating these by value on the stack is risky. Heap allocation through make_unique sidesteps that and also value-initialises the state, which gives an all-zero starting point like the old globals. Each helper sets params, calls the state-taking InitRippleGrid(*bed) or InitRippleProfile(*state), and writes random.state = seed directly. With that, common/Random.h is no longer needed here, but <memory> is.

Callers have to move over as well. The 3D tests wrap MakeBed in a NewBed helper. The profile tests use a fixture that owns a fresh ProfileState. The relief program test keeps its own bed and passes it into EnterParameters and RunReliefBatch. Tests should pin down that a freshly made state starts at zero, that init fills only the bed region and clears anything left over, and that the seed lands in that state's own generator, with the same draw counts as before.